Warm random seeks on a 4,000,000-key order cost far more than seeks on a 1,000,000-key order. The larger order outgrows the page cache's budget, and most seeks then land on a leaf the cache does not hold. Each such leaf is put into the cache and another page is trimmed out to make room, and that churn costs several times the seek itself. Seeks on orders past the budget should cost no more than 1.5 times a seek on a small order. This matters for both NTX and CDX, exclusive and shared.

Today LinkKid gets each child through Get, so every leaf a seek decodes goes into the cache. Once the order is past the budget, Trim runs over and over, and most seeks put one leaf in only to trim another out. Setting a limit on how much is trimmed would not fix this. The real fault is admitting pages that are never reused. So, once a Trim has happened, I admit a leaf only when seeks missed it twice within a small window. I track this in a hashed 4096-slot table of recent refusals. Inner pages always join, because every seek passes through them. A refused leaf is searched as decoded and held as `passing_` until the next refused leaf comes. No parent links to it, because a link would keep alive a page the cache never counted. Clear resets `passing_` and the outgrown state.

Because `passing_` sits outside the cache, it must not hide a change. If the other user changes the leaf, or this user does, the held copy has to be dropped. Clear and foreign-change handling need checking to confirm they do this. The test should run two work areas with a tiny budget, seek first until the order has outgrown it, then change a key from either side and confirm the old key is gone and the new key is found. I also update the benchmark's comment to describe the new behaviour.